The herd year reads each calendar month's pasture (the month's growth and the season's qualities), but nothing fills that monthly pasture at the start of a simulated year. So grazing herds are fed from an empty or stale table. I want every year to begin by building all twelve months from the farm's available pasture, its growth curve and the seasonal pasture table, the same way each year. That includes the fibre terms that depend on the month before. Without it, pasture-based dairy and beef results mean nothing.

Today SimulateHerdYear reads MonthlyPasture and PastureAvailable, and the header already has PastureGrowthShares and PastureGrowthShare(curve, month) for the growth curves. Nothing turns PastureSeasonTable into the per-month properties, though. I am adding BuildMonthlyPasture, called from BeginYear, plus PastureSeasonColumn to map a calendar month to its season column. Columns 27 to 31 cover April and May, June, July and August, September to November, and December to March.

The filling rules are fixed. Property 1 is the month's growth in kg DM: kKgPerTonne times PastureAvailable times the curve's share, and curve 0 (a crop farm) gives nothing. Season rows 2 to 4 go to properties 2 to 4, rows 5 to 9 go to properties 7 to 11, and row 10 goes to property 14. Property 5 is 0.55 of property 4. Property 6 is 0.48 of the rest left after properties 4 and 2 and 0.14 for ash and fat. Properties 12 and 13 combine row 8 times row 9 with 0.4 or 0.7 times (1 − row 9) times F. F is the fibre of the rest of the pasture: (row 4 − row 8·row 9) / (1 − row 9). I use named constants for these shares instead of bare numbers, following the style of the derived-fibre code for feeds.

The awkward part is F. When effective particles (row 9) are 1 or more, the divisor 1 − row 9 is zero or negative, so F cannot be formed sensibly. The feed set-up already handles the same case with restFibre, which keeps the value from the feed before. I mirror that with a file-level pastureRestFibre that keeps the month before's F. January of a fresh run has no earlier month, so F is 0 there. Because the value persists across calls, next year's January uses the previous December's F. ResetHerdYearState, called by InitModelState, has to forget it alongside restFibre. I also need to update the comments on ResetHerdYearState and the "Called by" notes in both the header and the source to say that BeginYear now reaches into this unit. A cleaner option would be to reset F at the start of every build. That would break the December-to-January carry, so I keep the state.

BuildMonthlyPasture also writes the pasture's phosphorus and potassium into FeedPropertyTable from the June season's rows 14 and 15. The new tests do not check that write, so it still needs its own look.

For tests I want season values that tell both season and row apart: 0.01·r + 0.001·(s − 26). With those, a wrong column or row shows up at once. The first test walks all twelve months and checks every property but the first. Copied values are compared exactly, and the derived ones with a float tolerance. For properties 12 and 13 I compute F in double and allow 1e-6. The second test uses 40 t of pasture and checks the monthly growth for curve 1 (10000 kg in May to August), curve 7 and curve 0.

The third test sets the December-to-March season's particles to 1.25. It then checks three things. January of a fresh run uses F of zero. December reuses November's F. A second build's January reuses December's F, which is November's. Together these pin down both the carry-over and the reset.